The editor reads card files, templates, custom-prompt files and hints files whole. A damaged or crafted file of hundreds of megabytes or more is read into memory in full, which wastes memory and can exhaust it. Real files of these kinds are only kilobytes. Each of these readers should refuse a file past a sensible size before reading any of it. It should tell the user which file was refused and give the size limit. The card that is open should stay exactly as it was, including its file name.

Each of these readers probably takes the whole file into memory before looking at it. A file's size therefore decides how much memory the reader uses, and nothing bounds that size. The shared limits header now gets a byte limit for each kind of file, plus a helper that phrases the refusal, "larger than 256 MB" and the like. This file holds the huge-input tests, so it needs tests proving each reader turns down an oversize file without reading it. It also has to include the headers for custom prompts and hints so it can reach those two readers.

To build the input, I write a short card header and then resize the file to one byte past the limit. That makes a sparse file, so it uses no disk space even for the 256 MB card limit. Using exactly limit + 1 pins the comparison: a reader that only refused at some larger size would fail. The cost measurement around the read must stay under 16 MB. This tells me the refusal happens before the file is read, not after the reader has already loaded it and thrown it away. A reader that reads first and checks afterwards would pass the message check but fail this one.

The four readers behave the same way, so I use one parameterised test. Each case carries a name, its limit, a small lambda that calls the reader and reports whether it refused, and the message text that goes before and after the path. The wording differs between readers: the card says "was not opened", the template says "was not read", and the custom-prompts and hints readers start with "Cannot open file " and end with ": larger than 4 MB". Splitting each message around the path lets a single check compare the complete message. PrintTo and the name generator make a failing case show up as "card", "template" and so on.

The card case needs care. The caller sets cardFileName before a read and restores the previous name when the read is refused, so the lambda does the same. The test can then confirm the current name survives. Before each read I fill the card with answers: a blank card from a small template, with "kept" in row 1 and a name for the current file. Afterwards I check that row 1 still says "kept", that there are still two lines, and that the name is unchanged. These checks catch a reader that resets or partly loads the card before it gives up.

Other parts of the project still need a look. The card reader, the template parser, readCustomPromptsFile and HintsFile::load each have to check the file's size on the open file before they read from it, and each must post exactly the message the test expects. The recovery-note and report-archive limits probably need the same treatment in their own readers.